When a window covers the main game screen while score digits are still falling, the digits are snapped into place, but the main window has no way to tell whether any were actually still moving. It needs that so it can respond only when a landing really happened. The snapped digits should also come to a full stop.

Right now ScoreCounter::Land walks every digit. Any digit that is visible and not kResting gets set to kResting, moved to its DigitX slot at y_ with floorY set to y_, and marked for redraw. It returns nothing, so a caller can't tell a real landing from a no-op. It also leaves vx and vy as they were. That means a digit that is resting but still has velocity could carry stale motion if anything later reads those fields. I'll have Land return true when at least one digit was moved, and zero vx and vy along with the position. AMainWindow::OnCovered can then return game_ && game_->ScoreDisplay().Land(), which also covers the case where no game exists. The header comment should say what the return value means.

Edge cases: hidden digits and digits already resting are still skipped and don't count. A second call right after the first should return false. Tests should pin down that Land returns true with one digit in flight, false when all digits are resting or hidden, and that a landed digit ends with zero velocity at its slot.